Across the test suites, every `ContainerSpec` variable is named `spec`. It says nothing about what the value holds: capacity, entries, data headers, table order, gap. In the damaged-container table of the container tests, a `spec` member sits next to a `bytes` member, and together they read awkwardly as "change the spec before building, or the bytes after." I want every such variable and member to be named for what it describes, which is the container's layout, and the name to be the same in every test file. This is a naming cleanup only. No test should behave differently.

Each `ContainerSpec` in the tests is a description of how a container file is arranged before `BuildContainer` turns it into bytes. It sets how many rows a table holds, which entries exist and in what order, which entries carry a data header, how the tables are chained, whether they are listed backwards, and the gap. Calling that `spec` is generic. In the `Case` struct of `RefusesDamagedContainersNamingFileAndFault`, the two hooks are `spec` and `bytes`, and the comments describe them as changing the container before it is built or after. `layout` pairs naturally with `bytes`: one reshapes the arrangement, the other corrupts the result. So I'm renaming to `layout` rather than something longer like `containerSpec`. That would only echo the type and would push many lines past the column limit.

I keep the type name `ContainerSpec` as it is. Renaming the type would reach into the test helpers and widen the change for little gain. The variable name is what readers meet in every test body. For consistency, the rename has to cover every test file that builds containers: the container reader tests, the map image tests and their `Furnished` fixture, the enlarge, verify, CLI and convert tests. I also rename the `FileOffset` helper's parameter, and the call sites that pass `f.spec` must become `f.layout`.

The longer name has formatting knock-on effects. In `FileOffset`, the return expression no longer fits on one line, so it wraps before `offset % MapEntryBytes`. The trailing comments on the `Case` members need realigning. The zlib `MapEntryOf` call in the CLI test that continues onto a second line needs its continuation indent moved to stay aligned under the opening parenthesis. These are whitespace-only adjustments, but I'd rather run the formatter than hand-align them.

Nothing here changes what any test builds or asserts, so no new test is needed. The check is that the suites compile and pass exactly as before, which will catch any missed reference. I'll also search for leftover `spec` identifiers and `.spec(` calls in the test files. That way the name ends up uniform, and no stray member access to the old `Case::spec` slips through in a file I didn't edit.